The end-to-end tests repeat the same hand-written poll loop (sleep 10 ms, count up to a 20000 ms budget) wherever they wait for a condition. Each copy can drift from the others and is tedious to read. One shared way to wait up to a deadline for a condition is wanted, so the tests stay consistent and short.

In the signal test in this file, the code waits for the simulator to log a new ping of type 0. It runs a for-loop that checks whether `sim.LogOfType(0).size()` still equals `pingsBefore`, sleeps 10 ms, and gives up after 20000 ms of counted sleeps. The same pattern appears in the dovremik window fixture and in two quarnel display-loss tests, with only the condition changed. So the fix belongs in a shared helper in the test support code, probably `testsupport::WaitUntil` in a clock header, which takes a predicate and a millisecond budget. Each call site then passes a lambda holding the negation of its loop's continue condition.

The loops return nothing and all but the one in the window fixture are followed by an assertion, so the helper's result can be ignored here. The existing `ASSERT_GT` on the ping count still checks the outcome and reports "the job sent no ping". I must get each inverted condition right, for example "held or not running" in place of "not held and running". I also need to check that the helper counts its time the same way the loops did, probably by sleep count, so the timing does not change quietly.